When the pre-download hook fails because the device's lock value cannot be read, for example because the device falls silent, the download stops with a raw session error. Users should instead get a clear message saying the lock value could not be read and that nothing was written to the device.

At the start of `download`, the code clears `lock_read` and then calls `run_hook` with `init_download_hook`. That hook reads the device's lock value before any writes happen. If the device stops answering during the hook, a `SessionError` escapes as it is, and its text only describes the failed exchange. The user cannot tell whether part of the dataset was written or the lock was left changed. At this point nothing has been released yet, so the honest outcome is to end the download and say so. I catch `SessionError` only around this one hook call and rethrow a new `SessionError` that wraps the original `what()` and states that nothing was written. I do not move this into the general cleanup path. The later stages still need the put-the-lock-back handling, and this early failure does not.

The test has to cover a device that stays silent for the whole hook, including what the host reads ahead for the method. Dropping only three tries is not enough. So the test drops far more exchanges and uses a scope guard that makes the line answer again even when the hook throws. It also runs the method with `download_hooks` enabled. It should pin down that an error is thrown for `init_download_hook` and that the device's lock value is left untouched.